The wave recorder still uses the old `warden` audio capture names. The capture interface, its result codes and the default capture factory now belong to the shared platform audio namespace, and the recorder should use them from there. Its buffer allocation also has its own hand-written out-of-memory catch. That allocation should follow the project's common way of containing failures at boundaries. Behaviour must not change. A failed allocation must still leave a zero-sized buffer, a "no memory" result and a readable error. Open, Begin and Stop must keep reporting the same codes and messages.

Today the recorder refers to `warden::AudioCapture`, `warden::CaptureFormat`, `warden::CreateDefaultCapture` and the `warden::kAudio*` result codes. These appear in the constructor's fallback factory, in `Check`, and in the failure branches of `Open`, `Begin` and `Stop`. `Allocate` calls `Release` and then assigns `m_bufferSize / 2` zeroed samples inside a try block. It catches `std::bad_alloc` to zero `m_bufferSize`, set `kAudioNoMemory` and the message "no memory for the recording buffer", and return 0. That catch is the only reason `<new>` is included.

The rename is mechanical, but it has to be complete. The header's `CaptureFactory` alias and `m_source` member must switch to the `platform::audio` types along with the source file. Every caller that builds a factory or compares result codes must switch too, including the recorder tests' `ScriptedCapture` and the file capture tests. I'll search the project for any remaining `warden::` audio references, because one leftover stops the build.

For `Allocate`, I could keep the local try/catch and only rename the constant. I'd rather route the assignment through `platform::GuardedCall` from the boundary guard header, so failures are contained in one shared way rather than by ad hoc catches scattered across files. That moves the failure branch after the call: success returns 1 early, and otherwise the same three fields are set and 0 is returned. I still need to check two things in `GuardedCall`. First, that it returns false when the callable throws. Second, which exceptions it swallows. If it also catches `std::length_error` from an oversized `assign`, that failure would now be reported as "no memory" too. That is arguably better than letting it escape, but the message would be slightly imprecise. After a failure, `m_buffer` stays empty because `Release` ran first, so `Begin` still refuses with its own "the recorder has no buffer" message and closes the source.

The existing tests should keep passing against the new names. `FailedBeginLeavesRecordingOffAndKeepsTheResult` pins the `kAudioNoDevice` and `kAudioInvalidHandle` results and the close count. `MissingDeviceIsAFailureNotACrash` pins the null-factory path. The Stop test pins `kAudioError` propagating through `Check` with the scripted error text. The allocation failure path is hard to force directly. If a test can provoke it, it should assert that `Allocate` returns 0, that the last result is `kAudioNoMemory` with the same message, and that a later `Begin` fails cleanly rather than crashing.